Each console describes how its parameter model is created and released in its own way. The Bravik, Gorvan and Fennic profiles carry a pair of templated function pointers for this, and Dalvo passes its global pointer to a base-class template. The per-strip indexed control slots are also declared again in every console. The result is that the same facts (which model class, which program-wide pointer, which defaults) live in several places and can drift apart. Model lifetime and the strip control slots should come from one shared place, and every console should keep behaving as it does today.

Right now BravikGorvanProfile holds createModel and releaseModel, which are function pointers built from createNewSetModel and releaseNewSetModel templates. Both are parameterised on the model class and its gParmeterint_<Model> global, and createModel also on its defaults setter. For Bravik that setter is setDefaultParmeter_Bravik, and for Gorvan and Fennic it is setDefaultParmeter. The constructor calls m_profile.createModel() and the destructor calls m_profile.releaseModel(parmeterint). Dalvo goes through different templates, createParameterModel(global) and deleteParameterModel, in the base class. That is two mechanisms for one job, and each profile repeats which global and which defaults belong to its model. The model is already known from profile.model, so this wiring is redundant data.

I plan to move creation into the base class as a non-template createParameterModel() that returns a ParameterModel. It creates the right model at factory defaults and publishes it in the right program-wide pointer, as the workspace layer's model table specifies. The base keeps that value in m_parameterModel, so releaseParameterModel() needs no arguments. It clears the pointer and deletes the model. One option is to keep the function pointers and only rename them, but that leaves every profile carrying facts the model identity already decides. Dalvo takes its typed pointer out of the returned value with std::get, and here newSetModel() converts it to the NewSetModel pointer. I need to confirm that the table really keeps the Bravik-specific defaults setter, because losing it would silently change Bravik's factory state.

Alongside this, the console derives from a new StripConsole, which owns the indexed control slots. The header then overrides deal_IN_PButtonClicked, deal_OUT_OutChannel, Interface_SwitchOut and the rest instead of declaring them itself. ConsoleFormSpec also becomes ConsoleLayout. pairRecord(p) is new here. It returns parmeterint->pair(p) when p <= pairCount() and nullptr otherwise, so the shared slot code can ask for a pair without knowing that Fennic has six pairs and the others five.

A test should build each console and check that gParmeterint_<Model> points at the live model and carries the expected defaults, Bravik's included. After destruction it should check that the pointer is cleared. It should also confirm that pairRecord returns nullptr above pairCount().